On the desktop build, turning the mouse wheel does nothing and Escape has no back action. A wheel turn should scroll the list under the pointer. Escape should close a shown panel, else leave Now Playing as its back button does, else go up a level in the shown list.

Today the shell host only forwards press, move and release, so the message loop has nowhere to send a wheel turn or a back key. I'm adding two host entry points. For the wheel, I divide the raw delta by platform::kWheelDelta to get fractional notches and hand them to the touch router. The router ignores the turn while a press is held, while a panel is shown, or when the screen is not a list screen. Keeping those checks in the router, next to the press logic, keeps the host thin.

For GoBack the order matters. First a shown panel closes, through a small ClosePanel that clears the panel state, so Escape does not act on the screen beneath it. On Now Playing the action is PM2Back. Otherwise it is the library's GoUp, which reuses the same up-button condition as UpdateHeaderButtons (now split out as UpShown). When GoUp reports nothing to do, I skip the redraw. Tests should pin that Escape reaches GoBack on every screen and that with a panel shown the panel closes while the screen stays put.